When a contact file names a person only in one whole field, such as a vCard's FN or a CSV "Name" column, the import should read that name into first and last names. It should also say plainly in the report how it read each one, for example "read as first name \"John\", last name \"Smith Jr.\"" or "taken whole as a business name". That lets users check names that were split by guesswork. Report values should look the same from every reader.

Right now this file has its own `Quoted` helper. It wraps a value in quotes and escapes newlines, carriage returns and tabs as \n, \r and \t. If a value is longer than `kReportValueBytes` (80), it cuts it back to a UTF-8 character boundary and appends "...". `BuildRecord` uses `Quoted` for the not-kept notes. It copies `row.passed_over` entries straight into the report. The contact reader now needs the same quoting for its name-splitting notes, such as "\"John Smith Jr.\" read as first name ...". So `Quoted` moves into a shared report_text header that both sources include, rather than being copied into a second file. The behaviour should stay exactly the same, including the truncation rule, so existing report lines still match.

`SourceRow::passed_over` also becomes `notes`. It now holds any decision the report states as it stands: data that is not text and was passed over, or a whole name that was read apart. `BuildRecord` copies from `notes` with no other change. I still need to check every writer of `passed_over`, in the reader and elsewhere, to rename them too. Tests should pin down the exact note text for an FN that gets split and for a business name kept whole. A long value should still be cut short without breaking a multibyte character.